The TREND window plots only the values of the listing lines on the page on show. It ignores the operands in the WATCH list, even though the monitor reads them in the same cycle. Watched operands should appear in TREND as their own series, sampled with the cycle they belong to, so users can follow them over time as well.

Today WatchWindow is the only listener for the monitor's watch reports. Its watchCleared and watchValue update the table, and its watchEnd does nothing, so the values stop there. TrendWindow takes its values only through the listing callbacks, and valuesEnd closes a sample at once. I could register TREND as a second watch listener in the engine. But Root hands the engine a single watch list through setWatchList, and WATCH already filters stale rows with editedSinceBegin. So I'll have WatchWindow pass every watch call on to an optional follower, the trend window, besides doing its own handling. watchEnd then needs a real body.

Root wires this up in both orders of opening the two windows, and clears the follower in its destructor. TrendWindow keeps the sample open after the listing when watched operands are read. It closes the sample at watchEnd, or in valuesCleared if the watch read never comes. Pauses and link failures that arrive mid-cycle need care. Tests should check that the sample is timed at the listing's end, that watched values join it, that a pause during the watch read leaves its gap after that cycle, and that nothing is forwarded when no follower is set.